A read-only text box looks and behaves just like an editable one. An example is the save/print panel's box that gets filled by a button rather than by typing. The mouse shows a text I-beam over it, and its white background and black text invite the user to type into it. A read-only box should look read-only: an ordinary arrow pointer, with a muted background and greyed text. Switching it back to editable should restore the normal look and cursor.

Today `TextBox::set_read_only` records the flag and forwards it to the underlying `QPlainTextEdit` or `QLineEdit`, and does nothing else. The frame's look comes only from the style sheet built in `set_frame`, which always paints a white background whatever the state. Qt's own editors keep the I-beam cursor when read-only. So the box changes behaviour but looks exactly the same.

I want to keep the look in the same style sheet rather than setting a palette by hand, because `set_frame` already replaces the sheet and would overwrite a palette tweak. I'll add a `%1[readOnly="true"]` rule giving a whitesmoke background and dimgray text. Both widget classes expose `readOnly` as a property, so one rule covers both. The catch is that Qt evaluates property selectors only at polish time, so after the flag changes I need to unpolish and re-polish through the widget's style. That re-polish also handles `set_frame` being called either before or after `set_read_only`. For the cursor, read-only sets `Qt::ArrowCursor`, and editable calls `unsetCursor` so the widget's default I-beam comes back instead of being forced to anything. I'll fetch `widget_of(*this)` once and reuse it, and the unpolish and polish calls through its style need `<QStyle>` included. A test should render the box and sample the colour inside it, away from its text, checking that it differs between read-only and editable. It could also check the cursor shape in both directions.